Recordings can now be pruned automatically with keep-days and keep-free settings, but a scheduled entry added from the command line can't carry its own retention. Today --schedule-add rejects every recording setting, so the only way to prune is to store it in the preset. That forces one preset per retention policy, even when a rolling logger and a one-off recording otherwise share the same setup. A schedule entry should accept --keep-days and --keep-free itself.

Right now EntryToAdd refuses the entry whenever options.overridden is non-empty. The same check also refuses a start mode or a capture request. The message says only --when, --preset, --duration and --end-action are taken. That is the right rule for most settings, because recording configuration belongs in the preset. Retention is different. It describes what this particular schedule wants done with old files, not how to record. So I'll relax the check instead of adding a separate path: the overridden list passes if every field in it is the keepDays or keepFreeMb member. I compare with SettingField::Member, as the parser does, and use std::all_of, which needs <algorithm>. An empty list is still fine. Any other override still fails with the same rejection, and the message now lists --keep-days and --keep-free as allowed.

When either option is overridden, I copy options.values into entry.keepDays or entry.keepFreeMb. Range checking and the "20G"/"500M" parsing already happen when the options are parsed. That means the ScheduleEntry needs those two members, and its storage and the runner probably need a look so the entry's values override the preset's when it runs. Tests should pin down three things: an add with --keep-days 30 stores 30, --keep-free 500M stores 500, and mixing in something like --folder is still rejected with the updated message.